The benchmarks that compare our split and join against the command-line tools are not fair comparisons. The reference timing includes the cost of starting a process. Our side always runs first in each round. Nothing says whether data reached the disk: we may sync while split(1) does not. The output gives only a median, and a scenario that cannot run has no way to say so.

I want each scenario measured twice, once with writes left in the page cache and once with them made durable on both sides. The output should show min, median and max for each side and the spawn cost that was taken off. A skipped scenario should print a line giving the reason.

Right now `timeCommand` takes a bare argv, sends the child's stdout to /dev/null and times spawn plus wait together. `compare` runs our closure, then the reference command, with `clean` and `settle` before each, and returns only the two medians. The reference number therefore includes fork/exec overhead that our in-process call never pays. Our side always goes first, so the reference always starts on pages we just freed and on our write-back still finishing. There is also no control over durability. Our file layer may or may not sync, and split(1) never does, so the ratio mixes two different workloads.

I'll make the mode explicit: `Cached` and `Durable`. `compare` will call `files::setDurabilityEnabled` to match the mode. In durable mode the reference also pays for a `sync` over every file in its output folder and over the folder itself. I build that argument list before the second timing so listing the directory isn't charged to anyone. For the spawn cost I time `true` twenty times and take the median. I subtract it from each reference command and clamp the result at zero, because a fast command can come in under the measured spawn cost. A subtraction is simpler than trying to hold the process in-house, and it keeps the real tools unmodified. The `shown` label gets "&& sync OUTPUTS OUTDIR" appended in durable mode, so the printed reference describes what was actually timed.

To spread cache and write-back effects evenly, even runs go ours-then-reference and odd runs the reverse. The callers' cleanup becomes a `prepare` step that runs before every single timing, not just between pairs. Prepare can then warm the inputs as well as empty the output folders; the split and join scenarios already do that with `warmCache`. After the loop I call prepare once more so no output is left lying around.

`timeCommand` needs two fixes besides taking a `Command`. First, an optional stdout path, opened with create and truncate, so the join's reference (probably cat into a file) can write its output somewhere real. Second, the throw on spawn failure happens inside the timed lambda, which skips `posix_spawn_file_actions_destroy`. I'll record the error code there, only wait when the spawn succeeded, destroy the actions, and then throw. `median` becomes `summarize` and returns min, median and max. Empty input gives a default `Stats`, and an even count averages the two middle values, as before.

Elsewhere the header needs `Mode`, `Stats`, `Command`, `Comparison`, the new `Result` layout and `Context::spawnSeconds`. Scenarios no longer return a Result; they call `context.report` once per mode, as the split and join files now do. `printLine` takes the spawn seconds and prints the mode, min/max for both sides and `reference_spawn_s`. The ratio is still kalvex over reference medians, or 0 when the reference median is zero. `printSkipped` gives scenarios a line for when they can't run, which probably covers the large sizes when there isn't enough disk. The driver that calls `measureSpawn` and `printLine` still needs a look.

A test should pin down `summarize` on empty, odd and even inputs. It should also cover `timeCommand` writing to a given stdout path, a non-existent program giving "cannot start …", and a failing program giving "… failed". Finally, `modeName` should yield "cached" and "durable" in the printed line.